When vorn runs as a systemd service and cannot start (bad settings, a missing display, a player that refuses an option), the failure line reaches the journal at informational priority. Then `journalctl -p err` does not show why the service failed. These start failures should be logged as errors.

Today `StderrSystemLog::formatLine`, when `journal_` is set, gives "<3>" only to records starting with "ERROR: " and "<7>" to records starting with "DEBUG: ". Everything else gets information priority. The process's own failures, such as "vorn: cannot start: ..." and "vorn: cannot draw ...", are written through the log, so they land at information priority. Worse, the channel command writes its early failures straight to `err` as plain "vorn: ..." lines, before or instead of the log. Those carry no priority prefix at all. I make the log treat a "vorn: cannot " prefix as an error too.

For the direct writes, the command needs to know whether stderr is the journal's stream. `journalOwns` already answers that, but it sits in the anonymous namespace. I move it out and declare it in the header so the command can prefix its failure lines with "<3>" under the journal. Checking JOURNAL_STREAM again by hand in the command would only duplicate the logic. The header comment on the priorities needs updating as well.

A test should run the binary with failing arguments, with and without the journal stream. It should check the exit status, 1 for a start failure and 2 for bad settings, and that the output begins with "<3>vorn: " under the journal and plain "vorn: " otherwise. It should also confirm that the notify socket gets no READY=1.